Test code builds the path to each flarm sample file by hand, gluing the sample directory, a slash and the file name together in many places. This is repetitive and easy to get wrong. It should name a sample file in one consistent way across the fixtures and tests, with no change in which files are read or what the tests check.

Today the fixture builder and several read tests each write SampleDir() plus a slash plus a name, sometimes as one literal such as "/data.fln" and sometimes as "/" plus a loop variable. Every call site repeats the separator, and a missed or doubled slash would only show up as an empty read. I want one helper next to SampleDir in the shared test-support header that takes a bare file name and returns the full path. It should take a std::string_view so that both string literals and the const char* loop variable in the samples test pass without building a temporary std::string. It builds the result by appending to the directory string rather than chaining operator+. SampleDir itself stays, since the helper is built on it and other code may still use it.

All call sites move over: in Fixtures, the first Read and the two files in the initializer list, and in the other test file the merge, version-line, cut-record and read-twice tests plus the loop over data.fln and lx.fln. While in Fixtures, I also switch the literal CSV push_back to emplace_back, a style tidy-up only. The resulting paths are the same as before, so the existing assertions, including ASSERT_FALSE on empty bytes, still show whether the files are found. No new test is needed.